The path-mapping and drive-layout code still calls stat, lstat, realpath, opendir and mkdir directly, so the fault-injection tests cannot reach it. That leaves untested what happens when a folder cannot be listed, a file cannot be examined or a path cannot be resolved. Some of these paths also read errno after other calls may have changed it. I want every filesystem touch in this file to go through the shared system layer, so faults can be injected there and errors come back as a returned code. Failing to create layout folders should stay harmless.

Today this file talks to the kernel directly. RealPathSoFar fills a PATH_MAX buffer with realpath. MakeFolders walks up with stat and calls mkdir, ignoring the result. LayOutWindowsDrive uses stat and lstat to decide whether to lay out the C: tree and whether the Wordpad entry is our own symlink. FindNoCase lists a folder with opendir. PlMapResolved checks existence with lstat. PlSetCurrentFolder runs stat and then reads errno. None of these can be made to fail on demand, so the fallbacks behind them are never exercised. The MakeFolders comment even says it has no fault points on purpose.

The system layer is growing wrappers for this: Stat with a follow flag, OpenFolder, RealPath, and the existing Mkdir. Each returns an errno value, and they consult PlFaultHit before touching the kernel. I will route this file through them rather than add local fault checks. Local checks would split the fault catalogue, and the neighbouring file-API code is being moved to the same wrappers at the same time. The follow flag has to match each old call exactly. Stat with true replaces stat. Stat with false replaces lstat in PlMapResolved and in the Wordpad symlink check, where following the link would hide that it is one.

FindNoCase needs a DIR for readdir, but OpenFolder hands back a descriptor. I will wrap that descriptor with fdopendir. If fdopendir fails, I must close the descriptor myself, because nothing else owns it yet. After a successful fdopendir, closedir takes ownership. I assume the existing closedir at the end still does that, but I should check that the early returns inside the loop also reach it.

RealPathSoFar keeps its shape. When RealPath fails, for a real ENOENT or an injected EIO, the loop strips the last component into the tail and tries again, and in the worst case it returns the absolute path unchanged. The result now lands in a std::string instead of a stack buffer, and JoinPosix takes it directly. MakeFolders still ignores the Mkdir result. I am rewriting its comment to say why: a missing folder only hurts whatever later needs it, and that caller reports its own error. PlSetCurrentFolder takes the code straight from Stat instead of errno and keeps the ENOTDIR check when the path is not a folder. With an injected fault it should now report EIO rather than whatever errno happened to hold.

The header include for the system layer is needed here. The layer's own header now pulls in sys/stat.h and string, so struct stat and std::string are available through it. Other callers in the file API (PathFileExistsA, PathIsDirectoryA, PlAccess, the file-status query) move to the same Stat, so faults behave the same everywhere. A failed FindNoCase probably still ends in a not-found error from PlMapResolved. I want to confirm which code it returns when the listing itself fails.

Tests should pin down several things. An injected Stat fault makes PlSetCurrentFolder fail with EIO and leaves the current folder unchanged. An OpenDir fault makes a case-insensitive lookup fail cleanly. A RealPath fault still yields a usable mapped path. A failing Mkdir during layout neither crashes nor blocks the later Wordpad step. A plain run with no faults should map and lay out exactly as before, including preserving a user's own non-symlink Wordpad file. Descriptor counts before and after a failed listing should match, which shows there is no leak.